When the view switches to the shift map or a result analysis, or the selected result's rows are replaced, the colour bar keeps the labels of whatever was shown before until the next repaint. A save made in that window records the wrong range. The bar should match what is shown as soon as the view changes.

Today, apart from setImage, the colour bar is labelled only inside ImgDispA::drawImage, which calls result->updateColorBar() in result mode and data->paintColorBar() otherwise. showShiftMap and showResAnalysis set result and resultMode, and elemRowsReplaced sets result, and then they call update(), which only schedules a paint. Until that paint runs, the bar still carries the range of whatever was shown before, for example the image the view passed through on the way. A save before the paint reads that stale range. setImage already labels the bar at once, so the fix follows that approach.

I'll move the labelling step out of drawImage into its own public method, labelColorBar. It returns early when shownPicture() is null, so the labels stay as they are. In result mode it uses the result's range. Otherwise it uses data's range, guarded on data. drawImage then calls labelColorBar, and so do the three Body slots right after they set the fields.

A test should switch to the shift map, skip any repaint, and check that the bar's bottom and top values match the map's shown range.